Every change of an animatable value on a layer that has already been drawn animates implicitly for 0.25 s, and callers have no way around it. They cannot make a change take effect at once, for example to set up state or to keep a test stable, and they cannot slow an implicit animation down. I want CATransaction's begin/commit, setDisableActions and setAnimationDuration to work as on the Mac, including nested transactions, so that callers control implicit animations.

At present, CALayer::changeAnimatable decides whether to animate only from rendered_. If the layer has been drawn, it reads the presentation value before storing and then asks actionForKey for an action. The default action from actionForKeyImpl is a CABasicAnimation with the default timing function and the default duration. No outside state is consulted. I will make changeAnimatable treat a disabled transaction the same as an undrawn layer: it will read no shown value and create no action. The default action will take its duration from CATransaction::animationDuration(). I am putting the check in changeAnimatable rather than making actionForKey return nil. That way nothing reads the presentation values or runs a delegate lookup when actions are off, and a delegate's answer still wins when they are on.

The transaction state has to nest. An inner begin inherits the outer disableActions setting and can override the duration. After the outermost commit, everything falls back to no disabling and CAAnimation::defaultDuration. Existing rendering tests change transforms on layers that have already been drawn. The TransformsTurnAboutTheAnchorPoint test will now wrap its later change in a transaction that disables actions, so it does not pick up an animation. The frame loop also needs a look: it should register running animations before it skips hidden or fully transparent layers, so that a fading layer keeps getting frames.

The test should pin down four things. A disabled outer transaction is still reported as disabled inside a nested one. A change made while disabled leaves no animation keys and shows the new opacity immediately. With a duration of 1, the opacity animation is still present after half a second, which a 0.25 s default would not be. Once everything is committed, the defaults are back.